The test fixtures name their data members with a trailing underscore: scratch_, shot_, game_pid_, terminal_, root_, sound_, audio_, log_, db_, source_. The rest of the codebase marks members with an m_ prefix. The tests read inconsistently against the code they exercise, and in places the two spellings sit side by side. The fixture members should be renamed to the m_ form across the test suite, and every use should follow. Behaviour must not change. What the tests check, how they drive the game, and what they report on failure should all stay exactly as they are.

Right now the title-screen tests in this file reach into their fixture through scratch_, shot_ and game_pid_. These are not declared here. They probably come from a shared base fixture, which also provides StartToTitle, WaitForScreen, WaitForFile and WaitForExit. The protected Options helper reads the options file under scratch_. MenusOptionsSavesAndQuitWorkThroughTheProgram uses scratch_ for the save directory and the deleted save's path. It counts lit pixels and checks gold and cursor brightness on shot_, and it waits for game_pid_ to exit. EveryInstantTapOfEscapeAsksToQuit sends SIGTERM to game_pid_ and then waits on it.

Nothing is broken. The need is consistency: the suffix style stands apart from the m_ prefix the project otherwise uses for members. I'll rename rather than add aliases or accessor methods. Accessors would change how every call site reads and add code for no gain, and aliases would leave two names for one thing. A plain rename keeps every expression the same shape. Only the identifier changes: m_scratch + "/options.lua", m_shot.At(x, y), kill(m_game_pid, SIGTERM).

The declarations are the real anchor. Wherever scratch_, shot_ and game_pid_ are defined, probably in the shared fixture header, they have to become m_scratch, m_shot and m_game_pid. Then every derived fixture has to follow. That includes the campaign-flow tests, which also use terminal_, root_ and sound_, so those become m_terminal, m_root and m_sound. The audio bindings fixture's scratch_, log_ and audio_ need renaming, and so do the animation database fixture's scratch_, log_, source_ and db_. There is one odd spot: the package test declares local variables named log_ and db_ inside the test body. I'll rename those to m_log and m_db too, so the body reads like the fixtures around it, even though they are locals. There is also a plain local named scratch in that test. It is not a member, so it keeps its name.

The edge cases are mostly about name collisions and missed sites. A local or a parameter might already be called m_shot or m_scratch and would shadow the renamed member. I'll check for that before switching. Some lambdas capture by reference, as in the WaitForFile call with [&]. They work on the const local save rather than on members, so they are unaffected. Comments and failure messages use words like "cursor" and "tap-answered", not member names, so no text that a failing test prints changes. Macros that stringify a member name would change their output. I still need to look for any of those.

The compiler is my main check. Any leftover trailing-underscore reference to a renamed member fails the build, so a clean build across all test targets shows the rename is complete. A grep for the old names afterwards catches anything in code that is compiled only conditionally. I also want to confirm that no non-test code reached into these fixtures by the old names.

No new test is called for, since behaviour is meant to be identical. The existing suites are the proof. The title-screen tests should still pass: the saves, options and quit walk, plus the ten Escape taps each answered by a question. So should the campaign flow, the audio bindings, the package scripts and the animation round-trip, all with the same assertions. If any of them changes outcome, the rename touched something it shouldn't have.